The HRI answer test decides by itself which answers are malformed XML, parsing each answer in place with pugixml and the plug-in's options. The HRI reference support should own that check, so every test judging an HRI answer uses one definition that matches the plug-in's parser.

Right now refusedWhole in the hri_answer test copies the answer into a std::string and runs pugi::xml_document::load_buffer_inplace with parse_default | parse_embed_pcdata. It treats the answer as whole if the parse succeeds or fails only with status_no_document_element. That is the only reason this file includes pugixml. The comment already names the subtle part: it must parse in place with the plug-in's exact options, because a NUL byte in the answer can make a copy parse differently. Keeping that rule buried in one test invites another test to drift from it.

I am moving the check into testing_support as malformedHriAnswer(std::string_view), next to referenceHriJson. It keeps the owned copy, the in-place load, the same flags, and returns !parsed && status != status_no_document_element. refusedWhole then returns false when that helper says the answer is not malformed. After that it still checks our "failure: La réponse HRI n'est pas un document XML complet" prefix, with no change in behaviour, and the pugixml include can leave this file. A test should pin down that answers with an embedded NUL, truncated documents and empty documents are classified the same way as before.